The German user-facing messages in the entry dialogs and models are hard-coded string literals scattered through each class, and the tests repeat the same wording character for character. The texts should live in one shared place, so that rewording or translating a message does not break tests.

Today every entry class builds its warnings inline with QStringLiteral and, where a number or path goes in, arg(). Examples are the address conflict and save-problem messages in CDlgEH_Default08, the Feld 44 line limit, the goods-data errors in CTarvolaStammDaten and the field-definitions save failure. The address dialog test compares the too-many-lines warning against a full literal with the limit 4 written into the text. I am moving these texts into one EntryMessages catalogue of functions that return templates with placeholders. Callers fill in the numbers and paths with arg() as before, so what the user sees stays the same.

The test for addresses with more than four lines then needs the header and a comparison against EntryMessages::addressTooManyLines().arg(4), matching how the dialog probably builds the text now. This test still checks that exactly one warning appears, that the dialog stays in edit mode, and that the limit 4 goes into the message. It no longer checks the exact German wording. If that wording matters, it needs its own check on the catalogue. The other tests that compare message literals still need a look.